The ascent message class holds several dozen unrelated fields side by side: station settings, code lists, BUFR settings, the product being made, the ascent's times and the measured levels. Many places fill them, and a reader of code such as the BUFR level preparation cannot tell where a value like the launch time or the Part I flag comes from, or who is expected to set it. The message should be organised by origin, so that each group of fields is visibly filled in one place. The BUFR output and its refusals must stay exactly as they are today.

The BUFR temp writer and PrepareLevels read flat members of TUAMessage. These are LevelCount, Levels, ShearCount and Shears for the profile, PartI for the product, StationNumbersError for the station check, LaunchTime for the date, TempTemplate for the template, and MasterTableVersion for the version check. Nothing in these names says which configuration file or workflow step supplies them. That is the real problem: the message has become a bag that the station loader, the code-list loader, the DIRO settings reader, the send workflow and the source all write into.

The message is being split into parts that each document their filler. There is the station's STATION.CNF settings, the BUFRCODES.CNF code lists, the [BUFR] section of DIRO.CNF, the product the send workflow is making, the chosen ascent's file and times, and the measured profile. In this file that means reaching through those parts. Levels and shears come from the profile, PartI from the product, StationNumbersError from the station, LaunchTime from the ascent, TempTemplate from the BUFR settings, and MasterTableVersion from the code lists. The level and shear loops in TTempWriter::Levels and Shears need the same treatment as PrepareLevels.

I could instead add accessors on TUAMessage that hide the grouping and leave the call sites untouched. That would defeat the purpose, though. The value of the split is that every read names the part it comes from, so a reader of PrepareLevels sees at once that the template comes from DIRO settings and the master table version from the code lists. Plain member paths also let the compiler find every stale use, which accessors would not.

Behaviour must not move at all. The model-limit error still joins the same words and counts, even though the expression wraps differently. The station-numbers refusal still names "BUFR I" or "BUFRII" from the same flag. The 3 09 057 branch still requires the master table version to be at least kMasterVersionFor309057. On Part I, the top-of-wind bit still goes on the last level when its pressure is above 100; on Part II it goes on the last wind level. The shear count is still computed with ShearEncodable, so the replication count matches the groups written. The profile's counts are uint16_t, and the loops compare an int index against them as before. ImpossibleValuesStop and StationWigosId still take the whole message, so their bodies probably need the same rewrite in their own files.

Every other reader and writer of these fields has to move in step. The expected-content check and the expected-values builder read the same level, shear, station and launch fields, and the envelope check reads WMOMssgFmt, SequenceNumber and Heading. Beyond those, the loaders, the sources, the send workflow and GetSystemTitle also have to follow, and the build will point out anything missed. Meta stays where it is.

Tests should pin down that the output does not change. A message with levels, shears and station settings should encode to the same BUFR for both Part I and Part II, and for both templates. The refusals should keep their exact text: too many levels or shears, a station-numbers error, and a master table version too low for 3 09 057. The expected-content comparison should still pass against the writer, which shows that the two still agree on which levels and shears are written.